Importing an iCalendar file can put several reminders on the same day. Today each reminder is appended to the day file in its own write, so an interruption can leave only some of that day's reminders saved. A day's imported reminders should reach its file together. A calendar export also needs a read-only way to go through every record of a day file without creating anything.

Right now `ReminderStore::append` opens the day file and writes a single encoded record at `recordCount() + 1`. An import that adds several events to one day calls it repeatedly, which means one open, write and close per record. If that is cut off partway, some of the day's reminders are saved and others are not. I'll have `append` delegate to a new `appendAll`. It encodes every record into one buffer reserved at `size * L`, then issues a single `RecordFile::writeRecords` call starting at `recordCount() + 1`. If the write stops short, the worst case is a torn tail. `recordCount` does not count it, so readers never see it and the next append writes over it. An empty vector returns early, so no file is created, and `writeRecords` rejects empty input anyway.

For export I need to read without side effects. I'll wrap `scanDayFile` in `forEachRecord`, which always continues and passes the record number and its bytes to `visit`. Tests should cover `appendAll` and an import across two days that ends up with only whole records, and the fuzz target should check that importing the same file twice adds nothing.